File tags that read a file are limited by the size the file reports, not by what they actually read. Files under /proc report size 0, so ||LOADCONTENT(/proc/self/pagemap) pulls gigabytes into memory before the page bound applies. ||FILELINECOUNT loads every line just to count them. Reading should stop at the page's size bound and end the call the way an oversized page does. Ordinary large files should still be counted, and small /proc files like /proc/self/status should still work. Separately, paths that differ only in letter case should name their own files, and tag names should still match regardless of case.

Today LoadContentValue asks GetFileSize64 for the size and throws TagPageTooLarge only when the reported size exceeds kMaxReplacedPageBytes. Otherwise it calls LoadTextRetry and reads the whole file. A file that reports 0, as /proc files do, passes that check and is read completely. For /proc/self/pagemap that is far more than a page can ever hold. FileLineCountValue has the same gap, and it is worse there: LoadListRetry builds a whole StringList only so that lines.size() can be returned.

Checking the size up front cannot fix this, because the reported size is exactly what is wrong. The bound has to apply to the bytes read. I want a bounded loader that says "loaded", "too large" or "failed". LoadContentValue then throws TagPageTooLarge on "too large" and keeps its current logging for the other failures. For line counting I'd rather count while reading, in constant memory. A file that reports a size is read up to that size, so a large ordinary file still gets a count. A file that reports none is read only up to kMaxReplacedPageBytes, and past that the call ends with TagPageTooLarge. The comment in the header that says a file larger than the bound "is not read at all" needs rewriting to describe this.

The edge case is a file of exactly kMaxReplacedPageBytes plus a newline. ||LOADCONTENT must throw for it, while ||FILELINECOUNT must answer "1". Both pagemap reads must throw. The /proc/self/status count must not come back as an error, since a short /proc file has to keep working.

I'll also pin down letter case. I write x/Case.txt and x/case.txt with different sizes and expect ||FILESIZE and ||LOADCONTENT to report each file separately. Tag matching ignores case, so some step may fold the argument along with the tag name; that needs a look. Once the upper-case use is present, ||filesize in lower case must still resolve to the same file. Every case should leave the log empty.